A lost audio device and an incoming call both pop a desktop notification, each through its own copy of the same notify-or-tray-balloon logic that reaches into the main window and desktop session. One shared place should deliver these notices, so the two paths cannot drift apart.

Today CDeviceWatch::Tell builds the summary and body and writes the log line. If there is a window, it converts both strings to QString and tries graph_.session->Notify. When there is no session or Notify fails, it falls back to graph_.window->ShowTrayMessage. CDispatchBridge::AnnounceIncomingCall repeats that fallback and adds an out-of-sight check first. That ties the device watcher to the dialog and session headers and to Qt strings just to show a message. I want a small notice object in the graph that is built after the window and session and takes std::string. It needs a plain Tell and a TellIfOutOfSight for the incoming-call case.

The device watcher then only checks that graph_.notice exists and hands the text over. That drops QString and the session and dialog includes. The incoming-call announcement moves to the line presenter's ringing action. A test should pin down three things: the device notice and the log line still appear, a failed Notify falls back to the tray, and the incoming-call notice shows only while the window is out of sight.